Two hand-written accessible interfaces each spell out the same childless boilerplate: the menu check-box toggle and the panel items. Each returns no children, no focus child, a child count of zero and an index of -1, and each silently ignores setText. The copies can drift apart. The wanted outcome is one shared definition of what a childless accessible leaf does. Both classes should keep behaving exactly as they do now.

Today AccessibleMenuToggle derives straight from QAccessibleInterface and QAccessibleActionInterface. It overrides focusChild, childAt, child, childCount, indexOfChild and setText with trivial bodies that return nullptr, 0 or -1, or do nothing. PanelAccessibleItem repeats the same six overrides word for word. I want one leaf base class in panel/AccessibleLeaf.h that derives from QAccessibleInterface and supplies those six defaults. Both classes then inherit from it in place of QAccessibleInterface and keep their action (and, for the panel item, text) interfaces. What stays in each class is only what actually differs: validity, object, window, parent, text, rect, role and state. A free helper function would not work here, because these are virtual overrides. A base class is the natural place for them.

The other overrides must keep their exact signatures. I should check that nothing in interface_cast or queried-interface handling depended on the direct base being QAccessibleInterface. Inheritance through the leaf keeps both of them working. A test should confirm that each class still reports zero children, returns null for child(0) and childAt, returns -1 from indexOfChild, and keeps its role: CheckBox for the toggle.